The terminal programs keep every sentence they say (Chinese, then English, on one line) in an enumeration in the header and a table in the source file. The two have to stay in step by hand. An entry that is added, removed or moved in only one of them makes a message print the wrong sentence, with wrong format arguments, and nothing in the build catches it. What is wanted is that each sentence is defined together with its own name, so that a name can only ever mean its own text. What gets printed for each message stays the same.

Right now `TerminalWords::Sentence` is an enum running from `kPrompt` to `kPortsNotListed`, followed by `kSentenceCount`. The source file has an anonymous-namespace array `kSentences[kSentenceCount]` of `Sentences` structs. `SayTerminal` looks up `kSentences[sentence]` and prints the Chinese text, a slash, and then the English text. The only thing tying each array entry to its enumerator is a comment such as `// kPrompt`, and in places one comment covers three entries, as with `kInterrupted, kTerminated, kHungUp`. The array size gives only a weak guard: a missing entry is quietly zero-filled, and two swapped entries compile without complaint. Each sentence's argument list is documented only beside the enumerator, so a swap also feeds `%s` or `%lu` the wrong kind of argument.

The fix I want is to make each sentence a named object. The header will declare a plain struct with `chinese`, `english` and `tight`, and then one `extern const` object per sentence inside `TerminalWords`, each keeping its current name and its note on what arguments it takes. The source file defines each object right next to its text. `SayTerminal` then takes the sentence by const reference and reads the fields directly, with no index. I considered keeping the enum and adding a static_assert on the table size, but that only catches entries that are missing. It does nothing about order, and order is the real hazard here. A switch over the enum would also work, but it would still keep a name and its text in separate places.

There are some details to get right. A namespace-scope `const` object has internal linkage unless it is declared `extern`, so this file has to see the header's declarations for the definitions to link from other files. It probably includes the header already, but I will check. The struct in the header will have no default for `tight`, so every definition spells out `false` or `kTight`. That makes each sentence's slash choice visible where it is defined. `kTight` moves into `TerminalWords`, next to the definitions. Each object is an aggregate of string literals and a bool, so it is constant-initialized. That means there is no static-initialization-order problem for any caller that uses one during its own static setup. `After` and the two `va_list`s stay exactly as they are, along with the `size == 0` early return. I am only rewording the comment on `After`.

The callers change type but not spelling. The `Finish` template in the session class and the `Usage` helper in argument parsing currently take `TerminalWords::Sentence`. They will take `const TerminalSentence&` instead. Their call sites should keep passing `TerminalWords::kX` or a bare `kX` under a using-directive, and that should still resolve, though I need to go through each caller to confirm. The Windows console program uses `kNoEvent`, `kListBrokenOff` and `kPortsNotListed`, so it needs the same check. Any code that iterated up to `kSentenceCount` or stored a `Sentence` value would break, so I will search for both.

The text of every sentence must come out byte for byte the same. That includes the sentences ending in a wide full stop or bracket, which use a tight slash (`kPrompt`, `kNoEvent`, `kListBrokenOff`) while all the others get spaces on both sides. I will also carry over the comments on raw TCP and on the list key into the new definitions.

The tests should check a few things for several sentences: the exact joined output, with a tight sentence giving "。/ " or "）/ " and a normal one giving " / ". They should check that the same arguments appear in both languages, in the same order, including the unsigned long and three-int cases. They should check that a small buffer cuts the line cleanly without writing past the end, and that a zero size returns the buffer untouched. The existing tests that compare usage and session messages should pass without any change.